The upward-ranking pass in contact solving runs on every sub-step. Each time, it walks the points to find each pair's bodies, builds fresh scratch storage, and sorts the pairs with a comparison-based stable sort. That is wasted work on the per-sub-step hot path. It should cost less, and the order of the pairs and the solver's results must stay exactly as they are.

Today rankUpwards gives levels to the bodies by running rounds over `pairs`. Each round goes through points[pair.first] to get bodies a and b. The upward pairs are then ordered with std::stable_sort on the lower side's level. For each point it also copies both SolverBodies through Held() only to zero one of them. I want to collect each pair's two bodies once into a flat vector before the rounds. Then I record each upward pair's min(la, lb) and replace the comparison sort with a stable counting sort over those levels. Counting sort fits well because the levels are small integers and the level-raising loop bounds them. It must stay stable so that pairs of one level keep the manifolds' order.

The scratch buffers become members in the header: ends, upwardLevels, startOfLevel and sortedPairs. Because they are members, their capacity carries over from one sub-step to the next instead of being allocated each time. The header needs `<utility>` for std::pair. The Held copies go away, since a held body contributes nothing, so only the moving body's inverse mass along the normal and tangents is needed. A test should check that the upward order is identical to the old stable_sort order, including ties, and that upwardNormalMass and upwardTangentMass are unchanged.